Frame dialogs have no check that they look right when minimised. A minimised frame dialog should still show the program's icon, the clock with its blue tile, and not an empty or generic image. Icon drawing in the iconic state is easy to break when the dialog base class changes, and nobody notices until it shows up on screen. I want an automated test in the dialog-base suite that minimises a frame dialog, checks the icon is drawn, and keeps a screenshot for inspection.

The dialog-base tests check the frame dialog's normal state but nothing checks what it draws once minimised. Classic dialogs often need their own handling for the iconic state, probably painting the icon in OnPaint or returning it from OnQueryDragIcon. Whether CFrameDlg does this correctly still needs a look, and the test will show it. I'll follow the pattern the other tests here already use: derive from CFrameDlg with IDD_FRAME, post WM_STEP from OnInitDialog, and do the work in the handler once the modal loop is running. The handler calls ShowWindow(SW_MINIMIZE), records IsIconic(), and forces a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_FRAME, so the capture doesn't catch a stale frame. Then it ends the dialog with IDOK.

A minimised window is tiny and its exact layout depends on the system, so checking single pixels would be fragile. Instead I capture the window with CaptureWindow(m_hWnd, false), save it as fields-frame-iconic.png, and count the pixels within a tolerance of 8 of the tile colour RGB(30, 110, 200). The test then asserts that DoModal returned IDOK, that the window really was iconic, and that more than 50 blue pixels were found. A failure then clearly means the icon is missing, not that minimising failed. Keeping the blue count in a member means the assertions run after the modal loop ends.